The command-line tool parses its options piecemeal. Every subcommand checks its own argument list: devices, read, apply and listen each reject any argument with their own "takes no arguments" message, and doctor looks for --json by itself. The simulation switches are read from separate context fields, and the GUI combines them into "simulate" with its own expression. Option handling should live in one place, shared by the CLI and the GUI, so that the commands agree on which options exist and on what "simulated" means.

Today `openLink` copies `ctx.simulate`, `ctx.simState` and `ctx.simControl` into `DeviceLinkOptions`. The GUI's `makeShellDevice` works out simulation with its own `options.simulate || options.simState || options.simControl`. So the two front ends can drift apart on when simulation is active. Each of `devicesCommand`, `readCommand`, `applyCommand` and `listenCommand` calls `noArguments` to reject stray arguments with `kUsageStatus`. `doctorCommand` walks `ctx.args` looking for `--json`. Argument validation is therefore spread over every command.

My plan is to move the simulation settings into a shared `common` block that both `CliContext` and `AppOptions` carry, with a `simulated()` predicate. Then `openLink` and `makeShellDevice` get the same answer. I also want to check arguments once, up front, before dispatch. The per-command `noArguments` checks and the `noArguments` helper can then go. Doctor reads a parsed `ctx.json` instead of scanning for the flag itself. I could keep the helpers and only tidy the simulation fields. But that would leave each command deciding its own grammar, which is exactly the duplication I am removing.

The risk is in the other direction. Once these guards are gone, a command that used to reject extra words would quietly accept them, unless the central parser rejects them itself. The parser has to know which options each command takes: for example, it should accept `--json` for doctor and reject it for read. I still need to look at where `CliContext` is built and at `ctx.args` users elsewhere. Tests should check that `devices extra` still gives the usage status, that doctor with and without `--json` chooses the right output, and that setting only a sim state or only a sim control still turns simulation on in both front ends.